The spool print cycle copes with PCF files that have no parts: it prints nothing for them, leaves them in the spool and logs one error each. Two other kinds of bad file are not pinned down yet. One is a file whose points all sit at 0,0,0, so no part has a length. The other is a file whose UNITS line names a unit the program does not know, such as centimetres. Each should fail the same way: no sheet, the file stays in the spool, and one error line says why. A good file in the same spool must still print.

The existing cycle-failure test puts a garbage file and a header-only file in the spool ahead of one good example. It runs three timer ticks and expects one printed page. It also expects both bad files to stay in the spool, each with exactly one "*** ERROR converting <path>: no parts" line in the log. I want the same contract for two more failures. The first is an all-zero file, a PIPE and an ELBOW whose points are all at the origin, with a CENTRE-POINT and ANGLE 90. The second is a file that declares "UNITS-BORE CM". For the all-zero file, the worry is that a blank sheet gets printed or the elbow's zero geometry is misread. For the unknown unit, the numbers are probably being read as if they were millimetres, which is wrong.

I will generalise the loop over failures into name and reason pairs, because the two new reasons differ from "no parts". The all-zero file should log ": no part has a length". The unit case carries its error number and the offending line: " (99005): \"UNITS-BORE CM\" names a unit this program does not know". The command-line preview treats an empty sheet as a warning with exit code 0. In the spool cycle, though, I want it counted as a failure and not printed, so the two paths deliberately differ.

The files are named so they sort in order. The new bad files become c- and d-, and the good example moves to e-good.pcf, so every failure comes before it. That shows the earlier failures do not stop the good file from printing. The cycle probably takes one file per tick, so I raise the tick count from three to five. The test should still expect one page and exactly four names left in the spool. Each error should be counted exactly once, even though the failed files stay in the spool across later ticks, which guards against logging the same failure again on every tick.